When a velmora program runs, Qt always receives the fixed name "velmora", whatever the program is called. The window is always shown centred, whatever start position the form asks for. The run entry point also installs no program-specific reporter for untrapped run-time errors. The runtime should take the program's own command name, honour the form's start position, and have errors tell the user with the program's title.

At present `run` builds Qt's argument vector from a static "velmora" array. `open` raises the form's Load event through `raise` and then unconditionally calls `show_centred`. The Form interface now names event delivery `deliver`, so this file has to use that name too. The error-reporter header now declares `tell_the_user(program)`, which writes to standard error and shows a message box carrying the program's title. That reporter has to be installed right after the QApplication exists, because a message box needs the application, and before `open`, so that errors in Load are reported. I'll include the header and a string header for this.

For argv I copy `program.command` into a static std::string and hand Qt `data()`. It has to be static because QApplication keeps the pointers. I'll switch on `program.form.start_position` with no default case, so that adding a new StartPosition makes the compiler warn about the missing case. Only centre_screen exists now. A test should check that the window opens centred and that a Load error reaches the installed reporter.